Our sources are not formatted consistently. Some test tables pack several cases onto one line with hand-made column alignment that drifts whenever a case is added. Some lines run past the width the rest of the code keeps to. Trailing comments in case tables sit at uneven columns. Short `case` labels are written one way in one file and another way elsewhere. I want the whole tree, tests included, to match the project's formatter output so that reformatting a file produces no stray hunks. Behaviour and test content must not change at all.

This test file holds several case tables for short dates, bounded record counts, greeting counts and day-of-year. Two of them, the short-date cases and the `denroku` overflow cases, put three or more initializers on each line. They are padded by hand so the entries line up in columns. The padding is already uneven: in the date table, `{"1.1.0999", QDate(999, 1, 1)},` and its neighbours do not fall on the same columns as the row above. Any new case would mean realigning the whole block by hand. The formatter does not keep this layout. It either reflows the rows or puts one entry per line, so the file as it stands never comes out of a formatter run unchanged.

The cause is not a bug in the tests. The files were formatted by hand, or under different settings, and the formatter now applied across the project has its own view. The same pass touches other files in the same way. Short `case` labels in the task code and the selection-moving code are folded onto one line. A long `readCategoryTicks` declaration is joined onto one line. A long `number` member signature is wrapped. So I am applying one style everywhere rather than fixing this file on its own terms.

I considered keeping the multi-column tables and protecting them with formatter-off markers. That keeps the visual grid, but the grid is already broken and would need hand upkeep forever. One case per line is easier to read in review: adding or removing a date case then touches exactly one line. So I let the formatter lay out every table entry on its own line. I accept the longer file.

Next are the lines that run past the limit. The `docOf` call in the series-end test is wrapped so the string literal moves onto its own line. The count case whose trailing comment says a section beyond the count stays out gets its last field, `false`, and the comment pushed onto a continuation line. That is a little awkward, but I would rather leave the comment where the formatter puts it than shorten it and lose its meaning. In the greetings table, the comment about a text without its name is nudged by one space so it lines up with the comment on the next row. In the other test file, long `docOf` calls and a `doc.parse` with a multi-line literal are rewrapped the same way. The comment on its "03" row also loses its extra padding.

The main risk is changing meaning by accident. Each table keeps every case, in the same order, with the same strings and expected values. That includes `INT_MIN + 335` and the empty `QDate()` entries for inputs like "29.2.01" and "1.1.-5". Split string literals stay adjacent and concatenate to the same text. In the production files, folding `case Weekly: return cur.addDays(7);` and the `writeTask` kind cases onto single lines keeps each `break` and `return`, so control flow is unchanged. The `default` branch that writes the kind "3" and the period keeps its multi-line body.

No new test is needed, because nothing the tests assert changes. The existing suite is the check: the short-date readings, the series ending on 31.3.2025, the bounded counts, the greeting counts and `denroku` overflow should all pass exactly as before. Beyond that, running the formatter again over the whole tree should produce no changes, and that is what shows the task is done.